When the tool protects a secret, `protectionInput` returns it as a fresh `std::string` copy. That copy outlives the input buffer, which gets wiped afterwards, so the secret stays in memory. For "protect", the bytes handed on should be the input itself. For "unprotect", the decoded text should live in storage the caller owns.

Today `protectionInput` builds a `std::string bytes(input)` for both verbs and returns it inside the variant. For `Verb::Protect` this means the secret is copied into a heap string that the caller does not wipe along with the original input. The fix is to return a `std::string_view` instead. For protect, it points straight at `input`. For unprotect, the decoded Base64 text has to live somewhere that outlives the call. I don't want a static, and I don't want the variant to hold an owned string again, so the caller passes a `std::string& decoded` that receives the text, and the view points into it. The empty check and the `kInvalidBase64` and `kNothingToProcess` returns stay as they are.

The header declaration and its comment have to change to match. Callers now need a `decoded` string that lives as long as the view is used. The tests should do two things. First, check every existing case through the view. Second, pin down that for protect the returned view's `data()` equals the input's `data()`, and that `decoded` stays empty.